The test suites that compare decoded RGBA frames each carry their own copy of the same PSNR helper. One copy sits in the smart-export test helpers (as smart_test::psnr), and another is a file-local function in a second test file. The copies have already drifted: their comments differ, though the code is the same. I want a single PSNR helper that every frame-comparison test uses, so the quality thresholds in these tests are measured the same way everywhere and any fix only has to be made once.

Today the smart-export tests call smart_test::psnr, which lives in a shared helper header next to rgba_frames. It averages squared differences over R, G and B, skips every fourth byte (alpha), returns 0.0 when the sizes differ or the input is empty, and returns 99.0 when the pictures match. A second test file defines its own psnr with an identical body, and only its comment is different. Nothing guards the two against drifting apart, and thresholds like kMinRenderedPsnr and kMinCoverPsnr only mean something if the metric is the same.

I'll move the function into a support header, support/psnr.hpp, in the testing namespace. That is where command_output, ScopedEnv and the other shared test helpers already live. I'm choosing this over keeping it in the smart-export helper header and including that from the other test, because that header is about smart export and would pull unrelated helpers along with it. In the smart-export tests the three call sites become testing::psnr. The other test file gets a using-declaration, so its calls stay as plain psnr. Once the local copy is gone, the cmath include in the old helper header is probably no longer needed there. I still need to check that nothing else in that header uses std::log10 or other math.

The body must move over unchanged, including the 0.0 return for a size mismatch or empty input and the 99.0 ceiling for equal pictures. Otherwise the existing EXPECT_GT thresholds would shift in meaning. Because both callers compare against fixed thresholds, keeping the behaviour identical matters more than any cleanup. Existing tests should keep passing as they are. A small direct test of the helper could pin down the three cases: equal inputs give 99, a size mismatch gives 0, and alpha differences are ignored.